This benchmark file carries its own copy of two pieces of plumbing: a requester that refuses all unasked data, and a mutex-guarded, reference-counted channel that the threads of one run share. The first user creates and opens it, and the last user releases it. Other device benchmarks need the same thing, and keeping a hand-written copy in each one invites drift. The file should use the common bench helpers for both. Only the channel's construction details should stay here, and benchmark behaviour should not change.

Today `Requester` is a local `CRequester` whose `FireDataReceived` always returns false. `SharedChannel` holds a `std::mutex`, a user count and a `CTcpipComm*`. On the first `Acquire` it fills a `tTCPIPInfo` with 127.0.0.1 and `Echo().Port()` and calls `CTcpipComm::CreateInstance`. Every `Acquire` then opens the channel for the caller's requester and skips the benchmark with an error if the channel is null or will not open. `Release` closes the channel for that requester, and the last user calls `Release()` on it and clears the pointer. Only the creation step is specific to TCP/IP; the rest is generic.

I plan to alias `Requester` to `kova::bench::RefusingRequester`. I will also make `g_shared` a `kova::bench::SharedDevice<CTcpipComm>` built from a lambda that holds just the creation step, and drop the `<mutex>` include. A factory lambda is better than subclassing or passing a prebuilt info struct. It keeps `Echo().Port()` evaluated only when the lambda runs, which is probably at the first acquire, as it is today, rather than at static initialisation before the echo server exists. I still need to confirm that `SharedDevice` calls the factory lazily under its lock. I also need to check that it exposes `Acquire(state, requester)` and `Release(requester)` with the same skip-on-failure handling, including a null return from `CreateInstance`. The existing call sites depend on that.

The edge cases to preserve are a failed open, where `Release` still runs and the count must balance, and a later run recreating the channel after the count drops to zero. Useful tests for the helper would pin down one creation per run, the device being released exactly once when the last user leaves, and the run being skipped, rather than crashing, when the factory returns null.